The rules for accepting a configuration exist only inside the configuration dialog's validate step, where they are mixed with message boxes. The command line needs the same rules: trimming every field, dropping blank caller numbers, requiring the POD and the eight command/response texts in the editor's order, and flagging a missing caller list. Today those rules cannot be run without a GUI, so they cannot be applied there or unit-tested. I want the dialog and the command line to follow one set of rules, with the same messages, and I want tests that cover those rules.

Today `ConfigDialog::validate` does everything inline. It runs `strip_unicode` on the POD and warns "Inserire il codice POD." if the result is empty. It then collects the stripped, non-empty caller numbers and asks "Nessun chiamante abilitato…" if none remain. Next it walks the eight command/response edits in a fixed order (distacco, ripristino, stato, reset, command before response) and warns "Inserire %1." with the lowercased label for the first empty one. Finally it builds a `Config` with `stato = true`, `case_` taken from the checkbox, and every text stripped. None of this can be reached without widgets and `QMessageBox`.

I'll move the rules into a pure function in its own header. It takes a raw `Config` holding the unedited texts and returns three things: an error string, a `no_cli` flag and an optional cleaned `Config`. A plain bool return would not be enough, because the dialog has a third outcome, the yes/no question, that is neither pass nor fail. With these results the dialog only copies its widgets into a `Config`, asks the question when `no_cli` is set, and warns with `check.error` when no config comes back. `text.h` then drops out of the dialog's includes. The order has to stay the same. A missing POD must leave `no_cli` false so the dialog never asks about callers before the POD warning, as it does now. When the callers are missing and a message text is empty too, both the question and the warning should still appear, in that order. The command-line side and the build files still need a look so the new source is actually used and compiled.

The tests should fix these points. A non-breaking space around the POD is trimmed. Blank caller entries are dropped and the rest trimmed. `stato` comes back true even if it was false. A missing POD takes priority and leaves `no_cli` unset. When two texts are empty, the first in the editor's order names the message. The last message, "Inserire risposta reset.", can appear together with `no_cli`.